When translations are locked, a contact's two-point block uses the exact determinant. For a light body on a rail across the contact normal, that determinant is tiny compared with a00·a11 but not zero. The float solve then inverts a nearly singular block, and the impulses' rounding turns into thousands of m/s. Such blocks should fall back to keeping only the deeper point, as singular blocks already do.

In compute_two_point_block, det is chosen per lane. Where `exact` holds it is exact_det, and elsewhere it is the product form a00 · a11 − a01². A block is regular whenever det is not zero, with NaN counting as non-zero. A singular block keeps only the deeper point, point 0 on a tie. The exact determinant fixes the sign and rounding trouble of the product form, where rounding of either sign gives an inverse 1e7 times too large. It does not help when the true determinant is valid but so small next to a00 · a11 that float arithmetic cannot invert the block usefully. On a light body the rows' inverse masses amplify the rounding of the impulses into huge velocities.

I'll treat an exact determinant as zero unless it is greater than 1e-12 times a00 · a11. That scales with the block itself rather than being an absolute cutoff, so heavy and light bodies are judged alike. The existing singular path then keeps the deeper point with no new branch. I apply this only to the exact lane and leave the product form unchanged. Because an ordered comparison with NaN is false, a NaN exact_det becomes zero here, and it no longer counts as non-zero on that lane. The header comment needs to mention the threshold.

The test "LockedTranslationsTakeTheExactDeterminant" should gain a case: the existing rail across the normal, but with a light body (inverse mass 3e7). That case should pin the deeper-point-only result. The original rail case should still pin full inversion.